The signer tests check the rule for the certificate table's trailing padding only as a whole. The one failing case appends zeros past the padding, which breaks several parts of the rule at once. If one part of the check were weakened or dropped, these tests could still pass. I want a case for each part on its own, with the other parts still holding. A non-zero byte inside the padding must be rejected. A directory that claims zeros beyond the padding must be rejected. An entry whose recorded length leaves out its padding must still be accepted.

Today the installer bytes for each case come from `Bytes`, which maps a `Signed` value onto the fake signing helpers. `kByVendorPadded` and `kByVendorZeroPadded` both go through `fake::PaddedBytes`, which appends bytes after a vendor-signed file. `ZerosAppendedPastThePadding` expects `kSignerMismatch`. `UnsignedApplicationTakesThePaddedInstallerItsDigestNames` shows padded bytes are accepted when the digest names them. Appending eight zeros changes the file length, the padding and what the directory covers all together. So that one case cannot tell me which part of the check caught it.

To separate the parts I need bytes where exactly one property is off. Appending to the end of the file cannot do that, because it always moves several things at once. The cleaner route is a fake helper that edits the table in place. `fake::ChangedTable` takes signed bytes and a `fake::TableChange`. One variant puts a non-zero byte inside the existing padding. One grows only the directory's size so it reaches zeros past the padding. One writes the entry's length without its padding. That helper and its enum live in the fake support code, so they have to be added there. The new `Signed` values and their switch arms just forward to it.

An edge case is the helper failing to find or edit the table. It would then probably hand back something unusable, perhaps an empty string. The test would then report a mismatch for the wrong reason, or pass vacuously. So I add an assertion in `SignedApplicationRunsOnlyItsSignersInstallers` that the installer bytes are not empty before anything runs. That guards every case, not just the new ones.

The expectations pin down the rule itself. A non-zero byte in the padding gives `kSignerMismatch`. Growing the directory alone over zeros also gives `kSignerMismatch`. An entry length that excludes its padding, with everything else valid, gives 0. That last case keeps the check from becoming stricter than intended. Each case uses a vendor-signed application, so the signer comparison would otherwise succeed. Any mismatch therefore comes from the table check.